The Canny tests only check the scalar kernels and the export. The export runs whichever vector target the processor selects, so any other vector target is never exercised. Kernels are now chosen per target rather than as plain "scalar" or "vector", so the tests must check every target the processor can run. Each target must produce the same edge maps as the reference, for the derivative-input form and for the border form.

A matching edge map can hide a magnitude that is off but lands on the same side of every threshold. The per-row magnitudes must therefore match the scalar target bit for bit, including for infinities, NaN, signed zero, denormals and the most negative 16-bit value.

The canny test file still speaks the old two-way language. `scalar_run` hard-codes `qpx::Path::Scalar`, and `run_checked` and the check-order test call `canny_border` with `Path::Scalar`. Everything else goes through the export. The export now dispatches with `cpu_target()`, so it covers only the one vector target this processor picks. With several vector targets in play, a bug in any of the others would pass every test here. The kernel entry points now take a `qpx::Target`, so the `Path` spelling has to go anyway.

I'll turn `scalar_run` into `target_run`, which takes the target as its first argument and otherwise keeps the same threshold handling: squaring `low` and `high` for the L2 forms. In `check`, I run the scalar target and then every entry of `qpxtest::vector_targets()` against the reference edges. Each failure message names the target through `qpx::target_name`. `run_checked` gets the same treatment: a loop over the vector targets plus `Scalar`, with a fresh output buffer per target so one target's result can't mask another's. The check-order test only needs the rename to `Target::Scalar`, since it is about step checks and about leaving dst untouched, not about vector code.

Comparing edge maps alone is too coarse. Hysteresis only asks whether a magnitude is above low or high and how it compares with its neighbours. A vector magnitude that differs in the last bit, or mishandles NaN, could still give the same map on random data. I'd rather pin `edge_magnitude_row` directly. For each target, it must give the same magnitude row as the scalar target, compared with `memcmp`, and the same byte row. Using `memcmp` matters: NaN != NaN under `==`, and -0.0 == 0.0 would hide a sign difference.

The inputs have to reach the awkward lanes. For floats, about one value in five comes from a table of specials: ±0, ±infinity, NaN, a denormal (1e-40) and ±3. For i16, some values span the full range and dy is sometimes -32768, where a naive absolute value overflows. Widths come from `test_widths()`, plus 131 to get a long row with an odd tail past several vector widths. I alternate the threshold's third field on width parity. In the export that field decides whether a magnitude equal to the low threshold is kept, so both settings get exercised.

The forms worth covering are these:
- float in, float out, with L1 and L2Square;
- i16 in, i32 out, with L1 and L2Square;
- i16 in, float out, with L1 and L2Root.

The last pair probably serves the border path. I write a small generic lambda that builds a closure per form and target, so the six cases stay one line each.

The corner and peaks tests are moving to targets in the same way, through `common/targets.hpp`. Both `#include "common/targets.hpp"` and `<cstring>` are needed here. The test should fail, naming the target and width, whenever any target disagrees with the scalar target on any bit of the magnitude or mask.